The simulated-link test that checks unsolicited traffic is decoded waits only until a RACON status shows up, then reads the first light and health status as well. If those signals have not fired yet, or fire in another order, the test reads from an empty recording and aborts or checks the wrong values instead of failing cleanly. The test should wait until all three Message 21 status values from the first message have arrived and check them together as one ordered result. The file also includes several headers it no longer needs, and those should go.

Right now the test makes three QSignalSpy objects, one each for Message21RACONStatus, Message21LightStatus and Message21HealthStatus. The QTRY_VERIFY_WITH_TIMEOUT condition only checks `!racon.isEmpty()`, yet afterwards it calls `light.first()` and `health.first()`. If the decoder emits RACON first within a message, this probably works, but nothing in the wait guarantees it. Calling `first()` on an empty spy is undefined and can crash the run instead of producing a readable failure. Three separate spies also can't tell whether the values came from one message or in the expected sequence.

I could add `!light.isEmpty() && !health.isEmpty()` to the wait condition. That is the smallest fix, but the three values would still be checked in isolation. I'd rather connect all three signals to lambdas that push into one `QList<uint> status`, wait for `status.size() >= 3`, and compare `status.mid(0, 3)` with {2, 1, 0}. That pins the order of the first message 21 as RACON, light, health in one comparison. QCOMPARE on the list also reports the first index where the lists differ, with the actual and expected values there, which makes a failure easier to read than three scalar checks. This assumes the decoder emits the three signals together and in that order for each message. That is probably how it works, but I should confirm it in the decoder before relying on it. If it emits them in another order, the expected list has to change to match.

The other checks stay as they are: the 35000 ms timeout, the alarm counter, the text and GPS-text spies, and the fix-time checks. With the spies gone, the test no longer needs the lantern-interface header or the aton, atonmmsi, geoposition and messageschedule model headers. I'll drop them, keep `model/model.h`, and make sure everything still compiles.